Resuming a download is unreliable. A 206 reply that lacks Accept-Ranges, which nginx does, restarts the download at byte 0. A 206 that starts somewhere other than where the local file ends is still appended to it. A resumed download should continue only from the exact byte where the file ends. Otherwise it should fail with a clear reason, or correctly take a whole body, so files are never silently corrupted.

Today OnResponseHead sets startPos_ to 0 when the head has no Accept-Ranges or when the status is 200. So nginx's 206, which carries no Accept-Ranges, is treated as a whole body, and its bytes land at the start of the file. A 206 from the wrong offset is appended as if it continued the file. The real signal is the 206 status together with its Content-Range. When a resume was asked, I parse the first byte from Content-Range. If it does not equal startPos_, I set a refused_ flag and put the reason in lastError_: no header, an unreadable value, or a wrong start. Then I stop. Any status other than 206 means a whole body from byte 0.

A whole body arriving on a resume must not wipe the partial file until it has fully arrived, so I add replacementPath_ to write it aside first. DropReplacement cleans that file up. KeepPendingBytes is called on abort, probably to flush buffered bytes so the partial file still matches what was received. TransferSteps resets refused_ and records resumeAsked_. Tests should cover an nginx-style 206 with no Accept-Ranges, a 206 with a mismatched start, a missing or garbled Content-Range, and a 200 on resume leaving the old file intact if it is aborted.